When the scheduler's pass starts, it waits for the backend to answer the withdrawal of posts the user took back before it does any other work. A slow or unreachable backend therefore holds up everything due locally. The pass should carry on at once, with that withdrawal going on alongside it.

Today PublishScheduler::pass first co_awaits cloud->withdrawTakenBack(*m_context). Only after that returns, and after it checks that self and m_context still exist, does it go on to the ticks' cloud work and whatever is due here. So the whole pass is bound to the backend's round trip. The service side is moving the same way: owed removals and owed withdrawals are sent beside a pull rather than awaited, and the connection removal now has a timeout. The scheduler is the remaining caller that still waits. I'll start the task with QCoro::connect, tie it to the cloud object so the continuation is not called once that object is gone, and give it an empty continuation. That also removes the post-await guard, since nothing suspends here any more.

I still need to check that a taken-back post whose withdrawal is unconfirmed is never sent from here. The service's isTakingBack and the awaiting-confirmation checks probably cover this. A test should show that the pass reaches local publishing while a withdrawal hangs, and that the taken-back post stays unsent.